Across the project, short function bodies sit on one line with their signature, and long calls or initializers run past the line width or wrap awkwardly. This is uneven with the rest of the code and makes diffs noisy. Every file should follow one consistent formatting style, with no change in behavior.

In this file the replacement allocation functions are one-liners. The throwing `operator new` and `operator new[]` forward to `allocate`, and their aligned forms forward to `allocate_aligned`. The nothrow forms call `std::malloc(size ? size : 1)` inline. Other files do the same with one-line bodies, such as `base64_length`, `large_reply_available` and the `DbPool` accessors, and they also have calls and constructor initializer lists that overflow or break at odd points. Together this suggests the formatter settings are being tightened, probably so short functions are no longer allowed on a single line and wrapping follows a narrower column limit.

I am only reflowing here. Each body moves to its own line, and every expression stays exactly as it is, including the zero-size guard in the nothrow forms and the comment above them. I am not touching the helpers in the anonymous namespace. Since nothing semantic changes, no new test is needed. The existing build and tests only have to pass as before, and a formatter check in CI would keep this style from drifting again.